The platform layer hard-codes Borvan's application title as a default, so tests pass without the application ever setting it. The platform code should know nothing about Borvan. Its title should start empty until the application sets one. The error tests should state the title they rely on and check the exact text shown for an unknown throw.

Today `g_title` in the platform's title code starts out as "Borvan für Mirelo". `ApplicationTitle()` therefore returns Borvan's name even when nobody called `SetApplicationTitle`. The error tests compare the box caption to `ApplicationTitle()`, so they quietly depend on that default. The help code is being pulled apart the same way, with the book's file name and pages moving out of the platform. It makes sense to do the title at the same time, with the default dropping to an empty string. `main` already sets the title explicitly, so the application keeps its caption.

Once the default is gone, the caption check still passes, but it compares an empty string to an empty string and proves nothing. So the error test gets an `initTestCase` that sets the title the way the application does at startup. The about-box test probably needs the same. I'll also tighten the unknown-throw case to check the exact text "Unbekannter Fehler." rather than just a non-empty message. Other tests that read `ApplicationTitle()` still need a look.